If the port is closed while an incoming message is being read (in PDU mode, with the read in flight, or just after it), the modem can be left in PDU mode and further commands still go out. Closing should put the modem back in text mode as its last command, ask nothing else, and let the port close.

Right now MessageArrivals::command hands every answer straight to its continuation unless the write failed or the port is already closed. So when the session is closing or ending, the read chain keeps going: it reads, maybe deletes, and asks more. A read interrupted at the wrong moment can also skip restoring text mode entirely. ModemHealth has the same gap: its round runs on while the port is going down. My fix is to check session_.closing() or session_.ending() in the answer callback itself, rather than in each step of the chain. It has to be the answer callback because that is the one place every reply passes through. To do that the lambda needs to capture the command text. If the closing reply is anything but AT+CMGF=1, I call textModeBack() when pduMode_ is set, and otherwise abandon(). The AT+CMGF=1 reply itself must still reach its continuation, or text mode would loop. In ModemHealth, closing simply sets running_ to false.

The test presses the close button at 5, 15 and 25 ms after delivery. These cover being in PDU mode, having the read on its way, and being after it. For each, the port must end up closed, pduMode false, and the last command AT+CMGF=1.